Text in scripts written without blanks between words, such as Chinese or Japanese, does not wrap. A whole run of such text counts as one word, so a sentence or paragraph either sticks out past the right edge or pushes the line far wider than the layout width. Lines should break inside such runs wherever the script allows, taking as much as fits and carrying the rest to the next line. Spaced text must wrap exactly as before, and entities must stay whole. Probing a line for a link must keep agreeing with a full render, including when a link sits inside unspaced text.

Today `RenderMarkupLine` pulls each word with `ExtractWord` and passes it whole to `LayOutWord`. A word is a run between blanks. For CJK text that run can be a whole sentence, or a sentence fragment cut only by tags, as in 我们<A…>今天去公园散步</A>，然后去图书馆看书。. When such a run is the line's first word, or wider than the whole line, the blank rule keeps it on the line anyway. It then overflows. The fix has to decide, before `LayOutWord` runs, how much of the word to lay out on this line.

I am adding a helper, `WordPart`, that returns a byte count. It only acts in the measuring pass, for words without entities, and only when `MayHoldUnspacedScript` from linebreak.h says the word may contain such a script. Everything else returns the full size, so spaced text keeps its current path. I measure prefixes with `DrawText` and the same `MeasureFlags` used for the word itself, so a part fits exactly as a word fits: strictly short of the line's right end. I don't rewrite `LayOutWord` to split internally. The breaking decision belongs to the measuring pass. The later pass probably just follows what was consumed, and truncating `word` before calling `LayOutWord` keeps `NoteWord` offsets and sizes consistent for bidi placement.

Measuring and segmenting a whole long word for every line would be quadratic. So I grow a head of the word from 64 bytes, times four, until it is wider than the line. I then double it so the breaks near the edge are found in context, and snap each end forward past UTF-8 continuation bytes. If the head is the whole word and it fits after the current line width, or it fits a fresh line and other words already sit here, I return the full size and let the ordinary rule handle it. Otherwise I call `UnspacedBreaks` on the head only. Widths grow with the prefix, so a binary search finds the last break whose part fits. If none fits, the first word on a line takes its part up to the first break, so the line still makes progress. After other words I return 0, and the word starts the next line.

Even with the head trick, each line of the rest still checks the rest of the word. So I cap breaking at 16384 bytes with `MaxBrokenWord`, and longer words stay whole. An empty break list also leaves the word whole.

To know whether a word is the line's first, `TLine` needs a count of kept words, `Words`. I increment it only when `LayOutWord` did not end the line. When the part is shorter than the word, I set `LineDone` after laying it out, so the rest starts the next line. When the part is 0, I set `LineDone` and leave the loop before `HashTagStep`, so nothing of the word is consumed. I still need to check that stopping there leaves `Remaining` and the hash state where the next line expects them.

The probe-shortcut test suite should gain a case with unspaced text, an anchor in the middle of it, and a mix with a short Latin word and more Japanese, at a narrow width such as 40. That pins down that the probe still finds the same anchor lines once lines break inside words. Worth checking beyond it: a run wider than a line with no fitting break, a multi-byte boundary at the head's end, and a run following other words on the line.